When paging through article messages in the article view, the fee that comes from an article's features, such as a bold title (Fettschrift), should be worked out again each time the article is posted on a page change. The existing test never checks that, because its articles carry no priced feature.

The test oneArticleMessagesAndPages puts four articles into the article file. Three of them lack a field ("location", "p2", "Kategorie Nummer"), and each row is walked for its message and page. None of them has a feature that costs anything, so a page change that reposts an article passes even if the fee is lost or stale. I make "A Reifen" carry the Fettschrift flag, set through store::field_at. Its price of 1.5 then has a real source. I also give the editor a FeatureFees table in which Fettschrift costs 1.5, using setFeatureFees. Feeding the editor its fees directly is simpler than building a catalogue fixture.

The case table and its loop probably need the expected fee for row 0 after each page change, so that recomputation is actually checked. The broken articles should still report their missing-field messages as before. I still need to look at whether the fee array's indexing by static_cast of Feature matches the definition of FeatureFees.